Some emulator builds reject options that we pass by default, such as -skip_disclaimer or -nosound. They print "unknown option" and exit at once. Today that looks like a crash: the game never starts, and every later game fails the same way. The saver should notice the rejection, start the game again without the refused option, and leave that option out of every later launch with that executable. A game that ran for a while and then failed still counts as a crash.

Right now TKnownOptions decides which options go on a command line, and only the -showusage probe fills it. If the probe lists an option that the executable then refuses at launch, nothing remembers the refusal. The emulator exits and KeyTimerTimer just resets EmulatorProcess, so the crash rule takes over. I want to add a Refused set to TKnownOptions and make Knows() exclude those options, so ComposeEmulatorCommand drops them for later games. I will not edit Names, because Refused keeps "what the probe said" apart from "what a launch proved". TEmulatorProbe::Refuse records the refusal per executable in the same cache. I also need a parser for lines like "Error: unknown option: -x". It should be case-insensitive on the marker and accept a colon, a space or quotes before the dash. I also need a WithoutOptions that removes the refused words from both the arguments and the log text.

The retry must not loop. I only relaunch if the exit comes within a short window after the start, and only for refused options that were actually in that command line. Every relaunch then drops at least one option, so the retries end. A wrapper that never exits could hang the probes, so RunForOutput gets a quiet period after which an answer counts as complete. Tests should cover two rejections in a row that lead to a third clean launch, and a next game whose launch leaves them out. They should also check that a late exit, or a complaint about an option we never passed, stays a crash.